When an update answer arrives, the program takes some of its values at their word. It opens whatever help address the answer gives, and after an installation it starts whatever program the answer names. The file-name check also lets through names such as "COM¹", which Windows treats as a device. I want these rules tightened:

- Only plain http or https addresses are opened.
- Only a file that the installation itself put in place can be started afterwards, and otherwise the program restarts itself.
- Files that run as code can be recognised, so they can be held to the signature rule.

Today `IsDeviceName` counts a component as a port device when its base is four characters long, starts with COM or LPT, and ends in a digit from 1 to 9. The system also reads the superscript one, two and three as port numbers. So "COM¹", "lpt².txt" and "Com³" get through `IsSafeFileName` even though they name devices. I will widen the digit test to include 0x00B9, 0x00B2 and 0x00B3 and leave the rest of that check alone. The uppercase comparison already handles "Com" and "lpt".

The update code needs three decisions that belong with the other pure rules in this module, where tests can reach them without a network or a window.

The first is whether a help address may be opened. It must start with "http://" or "https://", with the scheme in any case. The host must be non-empty and must not start with a slash or backslash. Nothing in the whole address may be at or below a blank, a quote or 0x7F, because the shell or a command line could read such a character as a split or a quote.

The second is whether a name runs as code. I take the extension after the last dot and reject it when a separator follows that dot. "data.exe\\table" therefore names no executable. The extension is then matched case-insensitively against a fixed list: exe, dll, com, scr, ocx, cpl, sys, msi, bat, cmd.

The third is which program to start after installing. I could pass the answer's execute value through `IsSafeFileName` and stop there. A name like "other.exe" would still pass that check even though the installation never put such a file in place. So I require both conditions: the name passes `IsSafeFileName(execute, false)` and it matches an entry in the installed list. The result takes the installed entry's own spelling, so "tools/HELPER.exe" becomes "tools\\helper.exe". When either condition fails, the result is cleared and the caller restarts the program itself.

Matching needs a comparison that ignores case and treats either slash as the same separator. That requires `towlower` and so `<wctype.h>`. The same comparison serves a general lookup of a name's index in a list, returning -1 when the name is absent. "tools\\..\\orvane.exe" is refused by the safe-name check before any lookup happens, and a null or empty execute value also yields an empty result. `towlower` is not exactly the file system's case folding. That should be acceptable here, since it is only used to match against names we already installed.

The header gains the declarations along with `<string>` and `<vector>`. The callers, probably `Ask` and the code that runs after installation, still need a look to make sure they use these rules.

Tests should pin down:

- the three superscript device names;
- web addresses against local paths, UNC paths, file, ftp and javascript schemes, a leading blank, an embedded quote or space, and an empty or slash-led host;
- the executable-extension cases;
- the restart choices, including null input and the case- and slash-insensitive match.